When a saved maptile document is opened, only its picture comes back. The maptile number and designer texts, the two overlay fonts and their colours, and the speed values are all lost. Opening one of our own documents should bring back everything it holds, so it can be edited further. A document made by another program should still open like any picture.

Today the Workspace has only openImage. It takes a QImage, cuts it to whole spaces of at most 5 x 6, and clears the speed values and the maptile number. So however the opener reads a document, the workspace can only take the flattened image, and the texts and overlay fonts never arrive. I'll give the Workspace three members. document() gathers the maptile, both texts and both font/colour pairs into a MaptileDocument. openDocument pushes an undoable command, so opening a document is one step, the same way openImage does it. That command calls putDocument, and putDocument has to set the fonts before it repaints the texts, because the number is drawn in its own font.

putDocument also has to emit the text-changed and sizeChosen signals so the UI catches up. The opener decides between openDocument and openImage by the editable flag. Tests should check a round trip of document() and openDocument: texts, fonts, colours and size should survive, and one undo should restore the earlier state.